The About dialog cannot be translated. Its user-visible strings are hard-coded English literals that Qt's translation tools never pick up. These include the "Open …" tooltip on the link fields, the "Unknown" version fallback, the "Version" label, the Credits box title and the credits text. A localized build therefore shows a half-English About box. All of these texts should go through the translation system like the rest of the interface, so translators can supply them. Word order should also be up to each language where a value is inserted, such as the version number or the address.

Today the About dialog builds its visible text from QStringLiteral and plain std::string literals. StyleLinkField sets the tooltip with QStringLiteral("Open %1"). VersionText returns the bare string "Unknown" when BuildVersion is empty. CreditsText returns a QStringLiteral block. Load concatenates "Version " with the converted version string. btnCreditsClick passes a literal "Credits" as the message title. None of these is marked for translation, so lupdate skips them and nothing can localize them at runtime.

Several of these are free functions rather than members: StyleLinkField, VersionText and CreditsText. I route them through TfrmAbout::tr so they share the dialog's translation context instead of needing a separate one. VersionText returns std::string, so the translated "Unknown" goes back through FromQString. Inside the member functions, plain tr is enough. I turn the version label into the single message "Version %1" with arg(), rather than translating "Version " and appending. That way a translator sees the placeholder and can move it, and the text no longer depends on a trailing space. The credits text stays one multi-line message, because splitting it would lose the context a translator needs. Some strings stay untranslated on purpose: Web2 is a URL, and setAccessibleName receives the raw address.

The same treatment is spreading to other dialogs and to non-QObject code, which uses QCoreApplication::translate, so this file just has to follow that pattern. The .ts files probably need regenerating afterwards. A test should pin down a few things. An empty BuildVersion should still give "Unknown" with no translator installed. The version label should read "Version " followed by the dotted version, exactly as before. The tooltip should still contain the address. Callers that compare strings should not break because of the switch to tr().